The test suite doesn't build cleanly with stricter compiler warnings turned on. Some tests rely on constructs the compiler flags, such as partially initialized aggregates and unbraced assertion macros under an `if`. The tests should compile warning-free, so warnings can be enforced without test code being exempted.

The GlobalDevicesManager dispatch test builds its fake managers' `infos` by brace-initializing `core::DeviceInfo` with only its first two members, a number and a serial. The rest are left to value-initialization, which probably triggers a missing-field-initializers warning now that the struct has more members. Rather than silencing the warning or adding a constructor to `DeviceInfo`, I'll spell out every member in the test: -2, an empty brace, false, and another empty brace. I intend these to match what value-initialization gave before, but I still need to check each member's declared type and any in-class default to confirm this. The -2 in particular only keeps the test's meaning if it equals that member's default. The assertions on order and serials from `getDeviceInfoList` don't change.

Another fixture has a similar problem. It puts `ASSERT_TRUE` directly under an unbraced `if (!db.isOpen())`. That macro expands to an if/else, which compilers probably flag as an ambiguous else, so I'll add braces there. Other aggregate initializations of `DeviceInfo` in the tests probably need the same treatment.